When a manifest-declared plugin library fails to load, the host says nothing about why. The operator should get one error naming the interface, the manifest, the library path and the loader's reason, without the same message repeating on every retry. After the manifest is reloaded, which may now name a different symbol or interface, the plugin should be tried again.

Today XmlDynamicLibraryPluginProxy inherits the load step from DynamicLibraryPluginProxy and adds nothing to it, so a failed load goes unreported at this level. The base class seems to remember a failure, since hasLoadFailed, forgetLoadFailure and getLoadError exist, but I still need to check how it uses that state. I will override loadInternal so it checks hasLoadFailed before calling the base, then emits PLUGIN_ERROR only when the result is not PluginOk and the proxy had not already failed. That gives one line per failure episode instead of a flood on every attempt. The message should carry getImplementedInterface, m_strManifest, the library path (empty when getLibrary is null) and getLoadError.

Suppressing the log alone would leave a stale failure in place after the manifest is edited. So reloadMetaInformation calls forgetLoadFailure under the state lock before it resets m_strBundleSymbol and re-parses. This permits a fresh attempt and a fresh error if that attempt fails too. ModHostDiag and DynamicLibrary need to be included for the macro and getPath. A test should assert that exactly one error appears across repeated failing loads and that a second error appears after a manifest reload followed by another failure.